Two main-window tests each carry an identical hand-written loop that registers 300 programs named P000 through P299. They need more programs than the list can show at once. The copies make the tests harder to read, and any further test that needs a long list would add a third copy. I want one shared way to fill the fake registry with a numbered set of programs, so each test states only how many it needs.

Right now IconsAreMadeWhenRowsAreDrawn and TellsHowManyRowsInViewStillWaitForTheirIcons both start with the same block. It loops 300 times, formats "P%03d" into a 16-byte buffer with std::snprintf, and calls AddEntry on h.fake.registry under RootKey::LocalMachine. The name serves as both key and display name, and the uninstall string is "x". The fixture already has AddPrograms for short named lists. That helper takes an initializer_list and uses an MsiExec uninstall string, so it does not fit a generated count.

I'll add a sibling fixture method that takes a count and produces exactly the entries the loops produce today: same name format, same root key, same "x" command. Behaviour then stays the same and both tests shrink to one call with 300. Extending AddPrograms to accept generated names would be awkward. A free function would lose easy access to h. A short comment should say why these programs exist: there are more of them than the list shows at once. That is the point the tests depend on.

The buffer is 16 bytes and "P%03d" stays short for any count these tests use, so truncation is not a concern. Past 999 the names would widen, but they would still be distinct. No production code changes. The existing assertions still have to hold, for example Icons().RowCount() being 300, and that is what confirms the helper adds the same 300 entries.